Starting a roll in a verified draw always filters the roll list against the sealed names, even when nobody has checked in since the seal. The roll start should filter only when late check-ins exist, and it should decide this with the same count the console shows, so the two always agree.

Right now WaitingForNextSeal in the console code does the counting itself. It counts the '\n' characters in State().draw.poolText, adds one when the text is non-empty and does not end in a newline, and subtracts event.pool.size(), returning 0 rather than going negative. StartRoll knows nothing of this and calls SealedNamesOnly whenever a verified event is running. I want a single count in the verified module, declared in its header beside SealedNamesOnly and taking the pool text as a parameter. WaitingForNextSeal becomes a thin call to it, and StartRoll runs the filter only when the count for state.poolText is above zero. I keep it in the module rather than letting StartRoll call into the console, or copying the line arithmetic a second time.

The count rests on the rule that every winner leaves both pools. If lines could be swapped without changing the total, it would read 0 while an unsealed name was present, so I still need to look at whether the pool can be edited that way. Tests should cover text with and without a trailing newline, empty text, and fewer lines than sealed names, which must give 0. A roll with one late check-in must still leave that name out, and with none the roll list must stay as it was.